The budget search that looks for the largest size at which a window paints within its budgets can give back a size that is itself over them. When the window's tree has grown dearer since it was last found within budget, even the starting size no longer fits. The search still returns that starting size, so the caller lays the window out at an over-budget size as if it fitted. The search should return only sizes it actually measured within the budgets, and clearly return nothing when none fits, at any time allowance. It must also leave the window exactly as it was.

Today `LargestWithinBudgets` returns a plain `QSize`. Its header says that once its processor-time allowance runs out it answers "the largest size it measured within the budgets, or from". The search always tries at least one size, so with a zero allowance it still measures something. The trouble is the fallback. The caller treats `from` as a size already known to be within the budgets: the last size priced within. But widgets can be shown, restyled or given longer text in the meantime. When that happens `from` is over too, and the search hands it back unchecked. The hold then binds the window at a size it cannot afford, and each later resize or layout request probably triggers the same fruitless search.

I want the search to answer only sizes it has measured and found within. If no other size is within, it measures `from` and answers `from` when that is within. If `from` is over too, it answers none. An invalid `QSize()` could serve as a sentinel, but callers already pass and compare sizes freely, and an empty size is easy to forget to test. Returning `std::optional<QSize>` makes every caller face the none case. The overloads with and without `allowanceSeconds` both change. The call sites in this test file have to unwrap the answer, asserting it is present before using it.

The caller in the hold needs its own handling. When the search answers none, the window should be laid out as Qt lays it out, and the hold should not search again on every resize. A resize never changes the tree, so only a reshaping event (show, hide, style change, layout request) should make it look again. It should also drop any bound it still holds on the window. That is tracked per window alongside the existing `treeChanged` state.

Several edge cases need care. A zero allowance must still measure `from` rather than answer it blind, so it gets the same verdict as an unlimited one. Measuring at sizes the window only may take must leave the window untouched: no handler told, no scroll value moved, its geometry as it stood. That matters even more when the answer is none, because nothing afterwards lays the window out again to hide a stray change. The within case must keep working. When `from` is within and every larger size is over, the answer is `from` itself, and it must not collapse to none.

The new test loads a shape and shows it modeless. It first asserts, as a precondition, that `from` at 4000 by 3000 is over the budgets, then searches up to 4400 by 3300. For allowances 0, 0.05 and 1e9 it expects no answer, and it expects `StateOf(window)` to match what it was before. It then checks the within side: searching from the window's current size to a size one pixel wider at zero allowance answers the current size. The existing test keeps its checks on the line of tried sizes and on the cut staying within the full answer, now on the unwrapped value.